A store that issues NFC-e cannot cancel a sale from the checkout. "Cancel previous coupon" only says that NFC-e cancellation is not installed, and the back-office sales list says the same. Only SAT (CF-e) stores can undo a sale today. We need NFC-e cancellation sent to SEFAZ as a cancellation event, using the note's key and authorisation protocol. The sale should be marked cancelled and queued for the other systems only when SEFAZ accepts the event. A refusal or a communication failure must be shown to the operator and must leave nothing recorded.

Right now `CancelaDocumentoAnterior` asks for confirmation and then checks whether the emitter is configured for CF-e. If it is not, it calls `AvisoNaoInstalado` and stops. Only after that check does it look up the last document of the movement and call `CancelamentoVenda::CancelaCFe`. An NFC-e store never gets past the guard. I'm moving the CF-e/NFC-e decision to the point where the cancellation is dispatched. That way NFC-e stores also go through the same lookup and the same checks on the last document, and then reach a new `CancelaNFCe(idVenda, mensagemSucesso)`. The sales list needs the same dispatch. It also wants its own success text, so the message parameter is optional and defaults to SEFAZ's answer.

The cancellation first reads the sale from NFE_CABECALHO. It takes the key from CHAVECFE and the authorisation protocol from COMPRA_PEDIDO, which is where the protocol appears to be kept. It also reads the number (CFE), STATUS_NOTA and CONTINGENCIA. The checks come before any network call. If the row is missing, the function throws. STATUS_NOTA 1 means the note is already cancelled. Any status other than 3, or an empty key, means no NFC-e was issued. An empty protocol, or CONTINGENCIA equal to "SIM", means the note was issued in contingency and never transmitted. In that case the operator is told to transmit it first, because SEFAZ cannot cancel a note it has never authorised. Only after these checks do I connect through `SefazNFCe::Conecta` and call `Cancela`. The call passes the key, the protocol, a fixed justification, the clock's current time and event sequence 1.

Only cStat 135 and 155 count as acceptance. Any other code is logged and shown with its code and reason, and the function returns false without writing anything. For the reason text I prefer the protocol's xMotivo and fall back to the batch's. On acceptance, one `Transacao` sets STATUS_NOTA to 1, stores the event key and the cancellation protocol, and inserts the number into CANCELADOS with ENVIADO 'N' so it gets propagated. Doing these together avoids leaving a cancelled note that is not queued, or the other way round. The event XML goes to the XML store after the transaction commits. If that write fails, I only warn: the note is already cancelled at SEFAZ, and reporting the whole operation as failed would mislead the operator. I catch `Sefaz::ErroSefaz` separately from other exceptions so the message can tell a communication failure apart from an unexpected reply. Both say plainly that the NFC-e was not cancelled.

I considered keeping the NFC-e path inside `CancelaCFe`. The two differ too much for that: the fields they read, the state they need, and the kind of failure (an external event versus a SAT call). A separate function keeps the CF-e path as it is. I use the event's chNFe when it is present and fall back to the sale's key otherwise.

Other changes go with this one. The header needs the declaration and a comment describing what is recorded on success. In `TFListaVendas::CancelarSelecionada` the NFC-e guard is replaced by a dispatch. After a successful cancellation it also calls `MarcaProdutosAlterados`, and a failure there only produces a warning. The same screen's "cancel all" moves to inutilization, which is a separate task. I also still need to check whether other callers of `CancelaCFe` assume SAT only.

An integration test against a local SEFAZ should cover several cases. An authorised note cancels: it ends with STATUS_NOTA 1, the protocol and key are stored, a row exists in CANCELADOS, and the event XML is in the XML store. A refusal code leaves the row untouched and CANCELADOS empty, and so does a communication failure. A contingency note, an already cancelled note and a never-issued sale are all rejected before anything is sent.